The test helpers and test sources don't follow one layout. Class and namespace braces sit on the declaration line, access specifiers are flush left, and some lines run long past the column the rest of the code keeps to. The sources should match one consistent formatter style, so reviews of real changes aren't cluttered with layout noise and hand edits don't drift further apart.

Right now the fakes in this header, CTestSession, CScriptedDbDialogs and the CDbAdminTest fixture, open their class brace on the same line as the declaration. They put public, protected and private at column zero, and SelectFolder's declaration sits on one long line. The sibling test files and the Qt dialog adapter have the same habits. They also have anonymous namespaces opened inline and long EXPECT lines. The wanted style puts braces on their own line for classes and namespaces, indents access specifiers by two, and wraps at a fixed column with continuation parameters aligned under the opening parenthesis. The cleanest way is to apply that formatter configuration across the files together, not to hand-tune each one. That way every file ends up in the same state.

This must be purely a layout change. Nothing about member order, overrides or the dialog queue behaviour changes, and TearDown's script-error check stays as it is. In other files the formatter splits adjacent string literals such as "\x01" "2" across lines. Adjacent literals still concatenate, so the bytes compared are unchanged. It also breaks one of the Japanese message constants mid-literal, which is acceptable for the same reason. No new test is needed. The existing database-admin and menu tests should pass unchanged, and that confirms nothing moved but whitespace.